Today the scanner only recognises a marking when 秘, 机 or 绝 is followed by spaces or tabs and then 密. Documents whose markings use other filler characters between the two are reported as unmarked. The search should accept a wider set of fillers when asked, the default behaviour should stay exactly as it is, and the choice should reach the document examination path.

Right now IsMarkingAt walks back from a 0xC6 0x5B pair over units that marking::IsFiller accepts, then checks for a lead unit. FindMarking delegates to the Search template, which uses the kernels' front filter, and that filter only knows the default fillers. I can give IsFiller a rule and thread it through IsMarkingAt with a defaulted parameter, so existing callers are untouched. The fast kernels are the harder part, because their filter would drop pairs that the wider rule should keep. Teaching every kernel the new rule is more work than it is worth. 密 is rare, so I add a FindMarking overload that sends Default to the existing path. For any other rule it loops: FindMarkPair from `from`, IsMarkingAt on the hit, and on rejection it searches again from hit + 2. This mirrors the documented semantics.

For edge cases, the loop guards `length >= 3` before computing `length - 3`, and the backward walk never reads in front of the block. CheckStreamImage and ExamineDocument also need a defaulted rule so the CLI and SearchOptions can pass it down. The fuzz check should compare both rules against the byte-by-byte reference, and that reference must take the rule too.